When one of our TLS connections ends, whether an HTTPS request is sent or a TCP link is closed, the socket is simply shut and closed. The peer never gets told that the data ended there, so a strict server can treat the session as cut off. Closing a TLS connection should signal a proper end to the peer first. A peer that never answers must not hold the close up for more than a moment. Plain connections and everything the HTTP sender writes should behave exactly as they do today.

Today a NetStream is built from the socket alone. Every call that has to wait with a time limit takes the io_context as an argument: StartTls, WriteAll, and in this file the Connect helper. PieceSender even keeps its own m_Io reference only so it can hand it to WriteAll for each piece of the request. Close takes no io_context, and it is also what the destructor calls. So the closing step that sends the TLS close notice, bounded by RunWithin on the same io_context, has nothing to run on. Passing an io_context into Close would not help the destructor.

So the stream should hold the io_context from the start. The constructor takes it, and StartTls and WriteAll drop their io parameter and use the stored one. In this file, Connect builds the stream with the io it already has, StartTls loses its io argument, and PieceSender loses m_Io and passes only the buffer and the time left to WriteAll. The call in MySendHTTP becomes PieceSender(*stream, requestDeadline). TcpLink gets the same edits with m_Io.

One edge case matters. The stream now runs work on the io_context while it is being destroyed, so the io_context has to outlive it. In MySendHTTP the stream is passed in by reference to Connect and then used through ReadResponse. The order in which io and stream are declared and destroyed still needs a look, and any early-return path should be checked too. When the peer ignores the shutdown, the wait is meant to end on the short limit by cancelling the socket. A test should cover an HTTPS exchange in which the server sees an orderly TLS close. It should also cover a server that never answers the close, where sending still returns promptly. Finally, it should check that plain HTTP requests and their diagnostic output are unchanged.